Our test sources raise a batch of static-analysis warnings. In the thread test they come from a lowercase integer suffix, two constants declared on one line, and a thread vector that grows without a reserve. We want the tests warning-free so that new findings stand out. The tests' behaviour must not change.

The threads test compares tables built concurrently against one built alone. It asserts `alone.size()` against `2u`, declares `threads` and `tables` together in a single constexpr statement, and calls `emplace_back` on `pool` in a loop without sizing the vector first. Each of these is a lint finding rather than a bug. The lowercase `u` is easy to misread, the combined declaration trips the one-declaration-per-statement check, and the loop draws the reserve-before-push suggestion.

I'll use an uppercase `U`, split the declarations, and call `pool.reserve(threads)` before the loop. The count is a compile-time constant, so the reserve is exact. The same sweep touches other files with their own fixes: `strerror` replaced by an errno number, suppression markers on the `--wrap` seams, and `2U` in another test. Those probably need a separate look. No new test is needed. The check is that the thread test still passes and the linter reports nothing here.